Placing the LOS tool, or anything else that marks the hexes a watching side holds, walks the whole map every time, and the walk is slower than it needs to be. Nearly every hex is rejected at once because the side does not control it or its first stack is empty. Yet the loop carries the full marking work for the rare hexes that pass. The wanted outcome is a cheaper walk over the map that gives exactly the same marks, the same tests left to come, and the same order of work as now.

Mark_Watching_Hexes scans every hex on the map. For each one it first checks that the hex's control is the watcher and that its first stack is not empty. The comment above the function insists that control is read before the stacks. Only a hex that passes both checks goes further. If its losToolMarks entry is still 0, one of three things happens. A hex in melee or close combat is marked 1 and recorded. A seen hex with the tool shown is marked by a FogLosRun test. Anything else is passed over on the run, and if it is seen it is queued to come later. The FogLosRun lives in an inner block. That block closes before Keep_LOS_Tool_Tests_To_Come receives the queued and marked lists.

The cost is in how the loop is shaped. The hot path is only two field checks per hex, but the rare path sits in the same body. That rare path covers the melee test, the sight test and pass, and three vector pushes. The compiler probably inlines all of it and builds one large loop, where a tight one would do. The same pattern shows up in Nearest_Hex_In_Sight, so I am handling both the same way. In each, the per-hex work for a hex that passes moves into a [[gnu::noinline]] member function. The scan itself keeps only the cheap filter.

I could simply wrap the body in a lambda for Scan_Map. But a lambda gives no control over inlining, and its captured state would still spread across the loop. A small class, WatchingMarks, holds what the rare path needs. That is the game, the doc, the origin, the shown flag, the FogLosRun and the two vectors, and its mark function carries the three branches unchanged. The loop in Mark_Watching_Hexes tests control first and the stack second, and calls mark only when both hold. That keeps the order the comment asks for.

The one subtle point is the run's lifetime. Today the inner block closes before Keep_LOS_Tool_Tests_To_Come, so whatever the run does as it ends happens before the hand-off. That is probably where its last test is made whole. Now the run is a member and outlives that call, so finish() has to call sight_.finish() explicitly and only then hand toCome_ and marked_ over. I need to confirm that FogLosRun offers a finish that does the same as its end of scope, and that finishing twice is harmless. Beyond that, the skip on a nonzero mark, the melee case marking 1 without a sight test, and the choice between test and pass all stay as they are. The indices still go in as uint16_t.

A test should compare the losToolMarks array before and after on a map that mixes controlled, uncontrolled, empty, melee and seen hexes. It should also run with the tool both shown and hidden, and check that hexes already marked are left untouched. It should confirm that the queued and marked lists reach Keep_LOS_Tool_Tests_To_Come in the same scan order as now. It should also confirm that FogLosRun has finished before that call. A matching check for Nearest_Hex_In_Sight should show the same nearest hex coming back.